The CSV reader accepts any ID that fits in 32 bits, whatever the frame format. A standard frame with ID 0x800 or an extended one with 0x20000000 loads as a frame. Files whose Id column is titled "Id(Align Left)", or its Chinese form, store shifted IDs, and these load wrong. Left-aligned IDs should be read back as the real ID. Frames whose ID cannot exist should be rejected, so a replay never sends an impossible frame.

Right now readHeader takes only the time code from the third title. readLine parses the fifth column as prefixed hex and rejects values above UINT32_MAX. It copies the value into frame.ID unchecked, and it sets ExternFlag only after setting the ID. So a left-aligned file gives IDs that are too large, and out-of-range IDs pass through. I'll have readHeader also look at the fifth title, trimmed, and match it against the English "Id(Align Left)", the Chinese title and the translated one. Any other title, or fewer than five titles, means right-aligned. In readLine I'll work out the extended flag first. For a left-aligned ID I shift right by 3 (extended) or 5 (standard), which drops the low bits, and only then check it against its format with idFits. That range check makes the UINT32_MAX test redundant. Checking after the shift matters, because 0xfffffff8 is a valid left-aligned extended ID.

A failed check gets a new line kind, BadId, separate from BadLine. That way callers can tell "not a frame" apart from "impossible frame". Callers that switch on LineKind probably need a look. The .can record reader gets the same range check. Tests should pin down: the header detection in both languages, the title in the wrong column, the 0x7FF/0x800 and 0x1FFFFFFF/0x20000000 edges in both alignments, dropped low bits, and values beyond 32 bits.